The parameterized value-error tests show up in reports under bare numeric suffixes, so when one of them fails nobody can tell which field or case broke without counting entries in the parameter list. Each case's name should identify the field it exercises.

The value-error suite is instantiated from a list of ValueErrorCase entries (PRICE with "-1" expecting a range error, MADE with "31.02.2021" expecting a date error, CODE with a 21-character string expecting a length error, and others). No name generator is passed, so googletest labels each instance with its position only. A failure report then says something like "/3" and tells you nothing about which field or which kind of error was involved.

I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda over TestParamInfo<ValueErrorCase> that returns the case's field followed by std::to_string of its index. The field alone is not enough, because the same field may appear in several cases, and googletest rejects duplicate parameter names. Appending the index keeps every name unique. Generated names may contain only letters, digits and underscores. The field names visible here are plain uppercase words, but any other entries in the list probably need a check too. Nothing about what the tests assert changes; only their reported names do.